TrendOptions::parse has grown into one long function. It declares every command-line option, checks the module addresses, checks the picture size and checks the time texts, all in a single body. It is hard to read, and it no longer matches the shape the other tools' option parsers are taking on. I want it split into small, named pieces while keeping exactly what users see: the same options, the same help text and order, the same error messages, the same limits, and the same results. The line breaks in the argument check of needsNoDisplay should follow the project's formatting style.

Today TrendOptions::parse builds a QCommandLineParser and declares five local QCommandLineOption objects: png, module, from, to and size, each with its description and value name. It adds them in that order and then validates everything inline. An empty --png value is rejected. Each --module value must parse as an int from 0 to MaxAddress, and duplicates are dropped. --size must match the "WxH" pattern of up to five digits per side, with both sides between MinimumSide and MaximumSide. --from and --to are only checked for form against a "now" of 0, because the real times are taken once the archive is open. It works, but the function mixes declaration and validation, which makes it long and hard to scan.

I'll move the option declarations into an anonymous-namespace struct, Options, built by its constructor, with all() returning them in help order. That matches the pattern being adopted in the sibling option parsers, which have their own Options struct and all(), so the tools look alike. I'm keeping the help and version options outside the struct here because parse already uses addHelpOption and addVersionOption. The archive tool declares its own help and version because it has a different single-dash mode and needs them as explicit options. The comment on the struct will say it holds the options beyond help and version.

Validation goes into three free helpers: takeModules, takeSize and checkTimes. Each writes to an out-parameter and sets *error on failure. Then parse becomes a short chain of early returns. I thought about making them private members of TrendOptions, but that means touching the header and exposing details. Free functions in the anonymous namespace keep the header unchanged. Since they are outside the class, they must qualify the constants as TrendOptions::MinimumSide, TrendOptions::MaximumSide, DefaultWidth, DefaultHeight and parseTime. MaxAddress is already used unqualified, so I'll keep it that way. One nice side effect is that the old code needed this->size because the member was shadowed by the local option named size. With options.size, passing &size refers to the member directly.

Edge cases to keep exact: takeSize runs only when --size is set, so the default size stays in place otherwise. The pattern is a function-local static, as before. A non-matching text gives width and height 0 and falls into the same error message. takeModules appends into the existing member list and keeps the de-duplication. The --png empty-name check stays inline since it is one line. checkTimes still runs only after fromText and toText are stored, so the members are filled even when the check fails. That ordering matches today. All error strings must be carried over verbatim, including the ISO 8601 example and the relative-time examples.

Alongside this, needsNoDisplay's condition gets its line breaks before the || operators, to match the formatting style. The logic doesn't change. The option descriptions are rewrapped a little, but their text is unchanged, so the help output should be identical. The main program for the trend tool is being split in the same spirit, but that's separate and doesn't depend on this file's internals.

Tests should pin down behaviour that must not move. The help output should list png, module, from, to and size in that order. A module above MaxAddress or a negative one should fail with the same message, and repeated modules should collapse. Sizes just below MinimumSide, just above MaximumSide, and malformed ones like "800" or "800x" should fail, while a valid WxH sets size and an absent --size leaves the default. An empty --png should fail, and a malformed --from or --to should fail with the option name in the message. needsNoDisplay should still return true for --png, --png=..., -h, --help, -v and --version.